The GTK backend still manages some GObject references by hand with explicit unref calls. The JavaScript evaluation callback is one of these, and so are the tray icon and pixbuf code and the dialogs. This is easy to get wrong on early-return paths. Every reference the backend keeps should have its lifetime tied to an owning holder, so a missed or doubled unref cannot happen.

In on_evaluated, the JSCValue returned by webkit_web_view_evaluate_javascript_finish is a raw pointer that is freed by a trailing g_object_unref. The current early return on a null value doesn't leak anything. But any further return added between the finish call and that unref would leak. The shared internal header now brings in a GObjectRef with an adopt operation, and the old GObjectPtr/GObjectUnref alias is dropped. So I want this callback to use the same holder as the rest of the backend instead of keeping a one-off manual unref. Adopt fits because the finish call hands back a full reference. The null check still works through the holder's boolean test. jsc_value_to_string gets value.get(), and the explicit unref goes away.

The string from jsc_value_to_string is a g_free'd char*, not a GObject, so it stays manual. The tag's unique_ptr and the GError handling stay as they are. The same conversion is going on in the tray, pixbuf and dialog code, so those call sites need to agree on adopt versus borrowed semantics. A test should evaluate a script both successfully and with an error and check that the "value" line is still printed for each.